The spell-check command reads project files in its own way, not the way the application does. It checks files the application would refuse, such as one with no `version`. A file that is not JSON gets the raw parser exception printed, `parse_error` and all. Pointed at something like a symlink to /dev/zero, it reads until it is killed. Each of these cases should now fail the way every other command fails. Broken projects should give the application's own messages and exit 1. Things that are not regular files should be refused with exit 3. Columns should be counted in characters, even on very long lines with multi-byte text.

Today the spell command parses .vlpf content itself. So it never sees the engine's verdict on a file: a project without `version` is spell-checked as if it were valid. Malformed JSON surfaces as the parser library's exception text. Very deep nesting is probably handled however the JSON library handles it, not with the engine's limit. The check and merge commands are being brought in line with the engine's reader, its error kinds and its regular-file check. The spell command should go through that same path, not keep its own parsing. Then the messages match exactly: "Failed to open file. It may be corrupted", "Invalid .vlpf file.\n  `version` is missing", and a plain "Invalid .vlpf file." for a deeply nested file. Each is prefixed with the file name, e.g. "story.vlpf: ".

Plain text inputs need the same refusal as projects. A symlink to /dev/zero must produce "it is not a regular file" and exit 3, not an endless read. The check has to be made when the file is opened, so that a symlink resolving to a device is caught too.

Columns are the last piece. A test line of 2000 × "café " is 10000 characters but 12000 bytes. A misspelling right after it must report column 10001, and the next one after "wrold ok " must report 10010. This pins down counting in code points rather than bytes. It also catches any per-buffer or per-chunk reset on long lines, which I suspect is behind some of the current numbers. The test also needs a small UTF-8 dictionary and a check for the total "3 misspelt words". The project cases should assert that `parse_error` never appears in the output.